Part names given with -n are checked, stored and printed as the raw bytes the user typed. On Windows, though, the name field holds bytes in the machine's code page. So a non-ASCII name can pass or fail the length limit wrongly and land in the package as the wrong bytes. Names the code page cannot represent should be refused at scan time with a clear message. The length limit should apply to the field's actual bytes. Messages should still show the name as the user typed it.

Today scanNamed in this file rejects a -n name when std::strlen of the argument exceeds maxPartNameLength. That counts the bytes of the command-line text, not the bytes that end up in the name field. When the field is encoded in the code page, the two counts differ for non-ASCII names. A name may also have no representation at all. I want one conversion, the name's field bytes, used in both places: here to refuse names the code page lacks and to measure length, and in registerNamedParts to look up the slot, store the name and size the header. Converting only at registration would leave the length check measuring the wrong thing.

Scanning still stores the original text in namedArgs, so the registration code must convert again. If that conversion fails, it skips the pair, though scanning should already have refused it. The printing code converts stored bytes back for display. The inspect side compares names as text and keeps bytes that cannot be decoded. Tests should pin down three things: a multibyte name whose typed length and field length fall on opposite sides of the limit, an unrepresentable name producing the new error, and ASCII names behaving as before.